Every geometry type in the debug header can be dumped to a report or to the console except the discretized point set, so there is no way to inspect one while debugging. I want a dump for point sets like the others. It should show the set's size and each point, with the point's surface normal when it has one, and it should behave like the existing dumps on both report and console.

The geometry section of the header declares entry points for each type it covers, from tolerances through points, lines, planes, arcs, reference frames and transforms. Types such as reference frames and transforms get a report form taking an Rk_ReportStruct and a console form, and the section's comment lists the modules involved. The point set from rk_dscpt has no such pair. I mean to add Rk_DiscPtsDebugRpt and Rk_DiscPtsDebug with the same shape as the transform pair. I will also add rk_dscpt to the section comment. Following the pattern keeps the console form a thin wrapper and lets callers nest the dump inside larger reports at whatever indent they are using.

The implementation lives elsewhere, in rk_dscpt probably. It has to print a title, an underline and a "Set contains N point(s)" line. The index and column heading comes only when there are points, and each row shows the normal only for points that carry one. Tests should pin the exact lines at a given report indent and the console output of an empty set. They should also cover a set whose count claims more points than its table holds. In that case the call returns 1 and logs an rk_dbltb error, the lines already written stay, and the report's indent is back to its starting value.